The export and text functions take their language from a process-wide setting that callers switch with texty::nastavVerzi. Windows, the module's call wrapper and tests all flip that global and must reset it afterwards. Export should be told its language directly on each call, so one caller's switch cannot leak into another's output or into later tests.

Today exportuj gets no language. Its error texts, such as the XML failure message, follow whatever version texty::nastavVerzi last set. THlavni::FormCreate and TKonfig::Tl_OkClick set the global alongside nastavVerziOkna. JazykVolani saves and restores the global around every module call. The test fixtures reset it to 0 in cleanup or call it before exporting. Because the state is hidden, a test that forgets the reset can change the messages another test sees. I want to make the version an explicit argument: exportuj takes a Verze before the optional PrubehExportu, and NactiText takes one too. Then JazykVolani only has to switch jazykModulu, and the window code stops touching texty.

In this test file, xlsVarujeAGnumericCteSlibene no longer presets version 0. The direct exportuj call in odsCelyVLibreOffice passes Verze::ceska(). Other test files need the same argument, and their cleanup slots become empty. The calls through the save dialog still need a look to see where their version now comes from. Tests should still pin down the Czech error text, which starts "XML dokument se nepodařilo vytvořit:". They should also check that an XLS export of too many rows is refused with an error that contains "65536".